The money totals in the reconcile tally give up too early. Once a running total passes the 128-bit range of cents it stays "beyond 128 bits" for good, even if later amounts bring it back. So the verdict depends on the order of the figures, and totals built in parts and merged can disagree with one pass over the same data. The stored-versus-recomputed difference is also reported as beyond whenever either total is, even when the difference itself fits. A single record's difference can silently wrap instead. Totals and differences should be exact, and "beyond" should appear only when the true value is.

Today `money_total` holds a 128-bit `cents` sum and a sticky `out_of_range` flag. `add(cents)` sets the flag when two addends of the same sign give a sum of the other sign, and it never clears. Merging one total into another ORs the flags. `check_summary` prints "beyond 128 bits of cents" for any flagged total. Its `difference` helper returns that same text as soon as either side is flagged, without computing anything. `figure_verdict::difference` returns plain `cents`, so `t.amount(rule) - stored` wraps when the stored amount sits near -2^127, and the checker writes that wrapped number into the mismatches file as if it were correct.

The cause is that a total is only 128 bits wide. An intermediate excursion past the range cannot be undone, so the result depends on order. Adding `most`, then +1, then -1 comes back to `most` exactly, yet the flag stays set. That also makes splitting the work across threads or workers unsound, because a part can overflow where the whole would not. I could keep the flag and try to be cleverer about clearing it, but no flag can recover the lost bits. I could also wrap and re-check at the end, but that can't tell a sum that really is large from one that went out and came back. The sound fix is more headroom. I'll add a 64-bit `top` word holding bits 128 to 191 in two's complement. With that, 2^64 amounts can be added without losing anything, and "beyond" becomes a query, `out_of_range()`, which is true when `top` isn't the sign extension of `sum`.

The arithmetic needs care. In `add(cents)`, the carry out of the low 128 bits is an unsigned comparison of the new `hi:lo` against the old. The amount's own sign extension adds all-ones to `top` when it is negative. Merging another total goes through `add(other.sum)`, which already counted other's sign extension. So I add `other.top` plus 1 when `other.sum` is negative to cancel it. Differences need exact negation of a whole total: invert `sum` and `top`, add one to the low part, and carry into `top` when the low part wraps to zero. Then a difference is simply `recomputed` plus `stored.negated()`. That means a flagged stored total of 2^127 cents against a recomputed 2744.00 now gives an exact, representable difference.

The per-record difference should also return a `money_total` and not `cents`. Both the checker and `check_summary` then need one formatter, so the file-local `money` becomes a public `money_text`, declared next to `check_summary`, and the checker uses it for the mismatches column. Every reader of `out_of_range` as a field becomes a call; there are probably more callers I should grep for.

Edge cases: the low end, where -`most` plus -1 is exactly `least` and still in range, and one more step is out. A stored -`most` against 1372.00 is genuinely beyond. A stored `most` against 1372.00 is a large negative that fits. Widths of exactly 64 and 127 bits matter for the carry logic.

The tests should pin down several things. Going out and back in returns `out_of_range()` to false with `sum` equal to `most`. The low boundary prints "beyond 128 bits of cents". The summary shows the exact difference -1701411834604692317316873037158838313.28, and the two record differences come out as given. I'll also add a seeded randomized check over amounts of every width up to 127 bits. For each round it checks that the total of a split, merged, matches one pass in both `sum` and `top`, and that adding the negated total brings it to exactly zero.